When no library path is given, the plugin session only looks for V82559_IZ2087.so next to the program. That works in the build tree but fails in an installed tree, where the library sits in a private library folder. The default should find it in either layout, wherever the installed tree was unpacked.

Right now defaultLibraryPath simply joins ProgramFolder() with V82559_IZ2087.so. In the build tree the shared object is built beside the executable, so that works. An install moves it into a private module directory, so the default points at a file that does not exist and the session fails unless the user passes --library. I don't want to hardcode an absolute install prefix, because the tree should keep working after being unpacked somewhere else. So the build will supply a relative directory as a compile-time define, VORNA_INSTALLED_MODULE_DIR, and I resolve it against ProgramFolder() with QDir and cleanPath. Under that define the order is: beside the program first, then the installed location.

If neither file exists I still return the path beside the program, so the error keeps naming the familiar location. Without the define, behaviour is exactly as today. The build scripts need to set the define to the program-to-module relative path, which still needs a look. Tests should cover three cases: the library beside the program wins, the installed tree is found when only it exists, and the path beside the program is reported when neither exists.